Key exchange, compression, packet sealing and protection all report malformed server messages and unsupported algorithms through an error type named for cryptography. Most of those failures are packet or protocol problems, not crypto ones. The name misleads callers who catch it, so it should become PacketError everywhere.

In this header, the usage notes and the make_key_exchange comment say that a malformed or invalid server message, and a "none" or unknown method name, throw CryptoError with kinds KexMessage, KexValue, GroupSize or UnsupportedAlgorithm. These are mostly framing and negotiation failures: trailing bytes, bad lengths, group sizes out of range. A crypto-named type hides that from whoever catches it. Across the codebase the error is becoming PacketError, with its header moving to ssh/packet_error.hpp, and its Kind enum keeps the same members. So this file's comments only need to name the new type. The kinds listed and the rule that trailing bytes are refused stay the same.

The sibling headers carry the same wording and have to change with this one: DH and X25519 agree, parse_server_reply, make_protection, compression_kind, derive_new_keys, the sealer and the compressor. The tests must include the new header and catch PacketError. The group-exchange tests already pin the kinds and the exact what() text "KexMessage(\"group: TrailingData { remaining: 1 }\")", so the rename can't quietly change the messages. I still need to check for other catch sites that name the old type.